The import benchmark only measures the property import with sheets the project writes from its own template. Real users bring .xlsx files from other programs. In those files the columns come in a different order, fractions are formatted "#,##0.00", dates are formatted "yyyy-mm-dd", whole numbers are stored as text, and every text is a shared string. None of that is timed today, so a slowdown on such files would go unnoticed. The benchmark should also time the property import through its screen on such a sheet, at every size it already measures, and report it in its own table row beside the existing figures.

Today, for each size, the benchmark writes two real .xlsx files into a temporary folder. The first is the property sheet, with the template's titles and rows from propertyRow. The second is the meter sheet. It then measures the property import through WgtRealtyImport against a bulk reference from propertyReference, with the tables realty, customer and precharge cleared between runs, and stores the figure in the property map. After that it measures the meter import on top of the properties the last run left in place. Only files in our own writer's style ever pass through the screen.

Every file the screen sees is laid out the way we write it, so any cost that comes from a foreign layout is never measured. That covers the reader mapping titles to columns in a different order, resolving shared strings, and applying number and date formats. The reader also changes around now: it runs in a separate process, and the import screens refuse a prepayment or reading whose cell shows a different number than it holds. Both are reasons to time a file whose cells carry formats.

I won't build a second set of rows. I'll reuse the rows already in memory. After the project's sheet is written, I reverse each row in place (std::reverse over every XlsxWriter::Row) and write the result again as other-properties<N>.xlsx on a sheet named "Sheet1". I pass a style argument, XlsxWriter::Style::Other, which the writer probably needs to learn if it doesn't have it yet. That style handles the "#,##0.00" and "yyyy-mm-dd" formats, the whole numbers written as text, and the shared strings. Reversing the columns is the simplest order that is certainly not the template's, and the data stays identical, so the two timings can be compared directly. Writing the file once per size keeps the writing out of the measured runs. The in-place reverse is safe because the meter sheet is built afterwards from a cleared sheet, and the file path goes into a new field of Sheets, otherProperties.

The new measurement runs only if the first property import succeeded. It uses its own reference built by propertyReference on the other file, and a non-empty reference is required just as for the first. It runs the same clearProperties and the same three tables, and stores its figure in otherProperty[rowCount]. Its runs end with properties in the database, and the meter import already relies on the last run leaving them in place. Since it now comes after this new measurement, the properties it finds come from the foreign sheet. That only works if they carry the same codes, which they should because the rows are the same. I'll still confirm that propertyReference finds the titles by name and not by position, so reversed columns give the same reference.

On the reporting side, each size gets a row that describes the file's quirks. I'll place it after the growth row of the project's own sheet and before the meter rows. There is no growth row for the foreign sheet, which keeps the table short. The header comment also has to describe the second property sheet.

A run should confirm a few things. The foreign sheet imports with the same row count through throughScreen. Its result matches its reference over realty, customer and precharge. The prepayment cells, formatted "#,##0.00", pass the new not-as-shown check instead of being refused, which holds only if the written values show exactly what they hold. Dates in "yyyy-mm-dd" should read as the same dates.